Turning a channel's UTF-16 name into a QString is written out with QString::fromStdU16String in many places: list sorting, the strip name, the zapper test, and the list and playlist tests. The existing text helper should serve all of these, so the conversion is written once and can be changed in one place.

Right now the code turns channel names into QStrings with QString::fromStdU16String, called directly in the sort-key loop in SortedRowsStep, in PlaybackControl::StripChannelName, and in several tests. The zapper test does it when it checks the note text "12 · " plus the name. The text helpers already have ToQString, but it takes a const std::u16string&. That fits only callers that have a real std::u16string object. Callers holding a view or some other UTF-16 buffer cannot use it without first making a copy.

I am going to change ToQString to take a std::u16string_view. It will build the QString with QString::fromUtf16, passing the data pointer and the size cast to qsizetype. This still accepts a std::u16string, so existing Text() callers do not change. I will then switch the scattered calls over to ToQString and include ui/texts/ui_texts.h wherever it is now needed. One case I am leaving alone: the SourceText conversion in StripChannelName still calls fromStdU16String. Nothing should change in behaviour. The zapper test should still match the note text exactly, and the sorting tests should still agree with the collator order.